The function that puts localized captions on the status panel, TVK_new_Poner_Etiquetas_Estado, is a long run of near-identical calls. Each one sets a control's label to a numbered text entry, and the control name and the text number are buried in repeated boilerplate. That makes it hard to see at a glance which control gets which text, and easy to slip when adding or editing one. The goal is for the name-to-text pairings to read as a compact table while every control keeps exactly the caption it has today. The behaviour of the panel must not change.

Right now the function sets the panel title with SetPanelAttribute and then makes many separate SetCtrlAttribute calls of the same shape: the panel, a control name string, ATTR_LABEL_TEXT, and L(n), where L is a local lambda wrapping kit::text. These calls come in four runs. The first covers the date, time, identity, mode, speed, equipment, model and version fields. The second covers the live elements: inputs, pulses, relays and the analogue values. The third is the two relay alarm captions plus ESTADO_AI_VALOR_10, and the last is the group titles and the close button. Between these runs the function does different work: a loop over ESTADO_R1/ESTADO_R2 that builds names with QByteArray, tab renaming, tooltips built from composed QStrings, and finally fillRings. None of that is part of the problem.

The only issue is noise. Each pair that matters, a name and a number, has the same panel argument and attribute constant wrapped around it, so the eye has to filter those out on every line. When someone checks whether ESTADO_RELE_2 really uses text 300, they scan a column of repeated tokens instead of reading a table.

My plan is a small local lambda that captures panel and takes a std::initializer_list of pairs of const char* and int. It walks the list and calls SetCtrlAttribute for each entry with kit::text(label). Each run of plain calls then becomes one call with a brace list of name/number pairs. I considered a static array of structs at namespace scope, but the runs are spread through the function between unrelated steps. Keeping four short inline lists keeps the order of side effects identical, with each caption set at the same point as before relative to the tab and tooltip work. A lambda also fits the local style, since L is already one. I will leave the looped, computed-name calls alone, because their names are built at runtime and already compact. The panel title also stays on its own, because it goes through SetPanelAttribute rather than a control.

I need to watch the order of the constant pairs and every number. Each pair must map to exactly the text it had: 45 for the date, 46 for the time, 7 for identity, 406 for mode, and so on down to 449 for ESTADO_SALIR. Several entries share a value, such as 300 for the inputs and relays and 72 for both pulse counters, so it is easy to drop or swap one while transcribing. The structured binding in the loop needs C++17, which I should confirm the build already uses. I also need to include initializer_list and utility for std::pair and the list type rather than relying on them coming in through other headers. The lambda calls kit::text directly, so it does not have to capture L.

Nothing outside this function should need to change, since its signature and observable behaviour stay the same. L is still used by the remaining code: the title, the R1/R2 loop, tabs and tooltips. So it stays and will not become an unused variable.

For testing, the useful check is a before-and-after comparison. Build the panel, run the function, and for every control name in the four lists read back ATTR_LABEL_TEXT and compare it against kit::text of the expected number. That should include the duplicated entries and the last item of each list, where a missing or transposed pair would show up. A test that the title and the ring contents are unchanged would guard the untouched parts.